When the proxy is adopted or the settings file changes, the tray's view of the settings file can be stale. The status line then shows notes from an old reading, and an adopted proxy may be restarted for no reason because of a change not yet followed. Both should reflect the file as it is now.

Right now `notes()` always reads `settingsFile_`, which is the handler's last followed reading of the settings file. The status line built in `updateMenu` can therefore describe an older state of the file. When `isProcessRunning` adopts a running proxy, it sets `proxySettings_` from `settingsFile_.settings`. If the file changed and `followSettingsFile` has not run yet, the adopted proxy's settings look different from the file's. The next follow then restarts a proxy that most likely already read the new file.

I'll make `notes` take the `SettingsFileState` it should describe. `updateMenu` passes a fresh `readSettingsFile(settingsPath_)`, and `updateToolTip` keeps passing `settingsFile_`. I'll add a comment in `updateMenu` saying the fresh reading may catch a change that has not settled. On adoption I'll read the file afresh instead of copying `settingsFile_`. I'll also update the `proxySettings_` comment to say "at its adoption". A test should pin down that after a hand edit that has not been followed yet, an adopted proxy is not restarted. The fake proxy can record what it read at start so the test can check this.